Today the relay binds a token to an unknown bucket as soon as anyone asks about it, even with a request that only reads, and the binding stays whether or not the post succeeds. Only a valid, stored post should claim a bucket. Asking about an unknown bucket should leave the store as it was.

In the relay's request handler the token is checked by `_refuse` before anything else. It returns an optional Reply, so it can only say "refuse" or "go on". Underneath, the store's `admit` currently inserts the token hash with a timestamp and then compares it. That means any request, a read included, claims a bucket nobody has posted to. I'm splitting the check in two. `_hash` turns the presented token into a TokenHash or a refusal without touching the store. `_admit` asks the store and gets back an Admission: unknown_bucket, admitted or wrong_token. Each comes back as a variant, so the caller receives either the value it needs or the reply to send.

The binding moves into `append`, which now takes the hash. For an unknown bucket, a read can report that there is nothing instead of binding anything. The header comment needs to state the new rule. The store tests need to show that `admit` on an unknown bucket returns unknown_bucket for any hash and changes nothing. They also need to show that after a stored post the wrong hash gets wrong_token, both from `admit` and from `append`. Once a prune has removed everything, another token should be able to bind the bucket. The server side probably needs a look where it maps unknown_bucket to a reply.